The refusal tests for sigtable's input files repeat the same steps for every bad file. Each case writes a scratch file, keeps its path in a local, builds the arguments around it and splices that path, often with the statistics file's path as well, into the expected message by concatenation. Across the mean-test and rest-test checks here and the statistics and gtt checks in the sibling test file, this boilerplate hides what each case is about: the file's text and the message it should bring. The cases should read as data, one row per file, with exactly the same refusals checked as today.

Today each refusal in `MeanTestAddsItsColumnsMatchedLineByLine` and `RestTestMatchesByExonAndAddsTheComparisonsIsocmpLeftOut` follows one pattern. `dir.write` writes a file under a name. Its path goes into a const string. `expect_refusal` gets `{"--stats", stats, "--mean-test", path}` (or `--rest-test`), and the expected message is built from pieces such as `"mean-test file '" + path + "' does not belong to statistics file '" + stats + "': ..."`. Every case has the same shape. Only the file name, its text, the option and the tail of the message differ. The splicing breaks the messages into fragments, which makes them hard to read and easy to get wrong.

I want each case written as a record: file name, file text, argument list, message. The two paths the message needs become placeholders, `{f}` for the written file and `{s}` for the statistics file. A shared helper in the test header, `expect_refusals`, takes a `FileRefusal` list and the stats path. For each case it writes the file, fills the placeholders into every argument and into the message, and calls the existing `expect_refusal`. The header already holds `expect_refusal`, so both test files can use the helper. The argument vector is the same for every case in one group, so I keep it in a local such as `with_mean` or `with_rest`.

The code suggests another route: a per-test lambda that takes only the name, text and message tail and rebuilds the shared prefix. That would keep part of each message outside its row and could not be reused between files. Full messages with placeholders keep every expected string readable in one piece, and they make the helper generic enough for the statistics-file checks too. Those checks pass no separate stats file, so they call it with an empty `stats` and only `{f}` in the arguments. Another option is a `std::format`-style scheme, but literal braces could then appear in messages. A plain find-and-replace over two fixed marks is simpler.

Edge cases in the filling: a message can name `{f}` and `{s}` both, and each mark might in principle appear more than once, so the replacement loops until `find` returns npos rather than replacing once. I replace `{f}` before `{s}`. A substituted path will not contain either mark, since scratch paths are plain filenames, so there is no re-expansion problem. Case order matters only in that every case writes a distinct file name, and the refusal check also confirms no output table was written. That still happens inside `expect_refusal`, unchanged.

Not every refusal fits. The isocmp-file-with-`--mean-test` case and the lvcmp-file-with-`--rest-test` case pass a different stats file (`share`, `level`) and not a file being refused against `stats`, so I leave them as direct `expect_refusal` calls. In the belonging tests the conditions.tsv refusals each write a whole dataset folder through `write_dataset`, not a single file, so they get a small local table with a `{d}` placeholder instead of the helper. The gtt and statistics-field refusals in the other sigtable test file convert directly.

The tests must pin down exactly the messages they did before. Each expected string, after substitution, has to equal the old concatenation character for character, including wrapped phrases like "on its line 2 and in gene 7 on line 2". I will reread each rewrapped literal for dropped or doubled spaces at the split points. A wrong substitution would simply make the comparison fail, so the test run itself checks the helper.